The GDI object count always comes back wrong when the tests run as a 32-bit build on 64-bit Wine. It reads the PEB's GDI table field, but under WoW64 that field in the 32-bit PEB stays empty, because the process uses the 64-bit PEB's GDI. So the count reports -1, or fails outright, and any check that watches for GDI leaks is useless in that configuration. I want the count to find the real handle table in that setup too. Native 32-bit and 64-bit processes should keep working as they do now.

Right now GdiObjectCount calls NtQueryInformationProcess to get the PEB base. It reads a pointer-sized value at a fixed offset from it: 0xF8 on 64-bit builds, 0x94 on 32-bit ones. If that value is non-zero, it reads kMaxGdiHandles entries of the 24-byte GdiHandleEntry layout from there and counts those with a non-zero type. In a 32-bit build the table pointer is a 32-bit value read from the 32-bit PEB. Under WoW64 the GDI lives with the 64-bit PEB, the 32-bit field is zero, and the function returns -1.

I'll move the address lookup into its own helper that returns a UINT64. In a 64-bit build it reads the 64-bit field at 0xF8 as before. In a 32-bit build it asks IsWow64Process. If that call fails or the process is not WoW64, it keeps the old path and reads a DWORD at 0x94. Otherwise it steps one page (0x1000) below the 32-bit PEB, where the WoW64 process's 64-bit PEB sits, and reads the 8-byte field at 0xF8. Using a fixed page offset rather than querying for the 64-bit PEB relies on that layout holding in Wine. It is simple and adds no extra query. Since the address can be 64-bit, GdiObjectCount narrows it through UINT_PTR before the entry read.

For edge cases: a failed NtQueryInformationProcess or a failed field read leaves the table at 0, so the caller still returns -1. The value read is truncated to a 32-bit pointer in a 32-bit build. That works only while Wine places the table below 4 GiB, which probably needs a look. A test run in the 32-bit configuration should pin down that the count is non-negative and rises when the process creates a GDI object. The other test adjustments for 32-bit Wine, such as padding removal and volume rounding, are separate.